Several places each write their own catch-all that turns exceptions into HRESULTs, and they disagree. Some map a thrown HResultError to its own HRESULT, while others collapse it to E_UNEXPECTED. Every exception boundary should map exceptions the same way, and there should be one place to change that mapping.

Today this header holds CatchAsHResult, which maps std::bad_alloc to E_OUTOFMEMORY, HResultError to its Result(), and anything else to E_UNEXPECTED. That logic is copied by hand elsewhere. RunEntry has its own try/catch. The registry code has a Guarded helper without the HResultError case. StoreCall, CoGetClassObject and the two registration functions inline the bad_alloc/E_UNEXPECTED pair. So an HResultError thrown under the registry or registration paths probably surfaces as E_UNEXPECTED rather than its real code.

I move the boundary into the platform layer so both the platform code and the COM frame can use it. This header then keeps only the out-parameter records, drops its new, com_types and hresult_error includes, and points its comment at the platform's version. StoreCall still has to report StoreError first, so its catch (...) can't simply wrap in CatchAsHResult. It needs a function that maps the current exception, CurrentExceptionAsHResult. RunEntry keeps clearing the pending failure inside the guarded body and publishes on FAILED. Tests should pin down that an HResultError thrown inside a registry call or a registration comes back as its own HRESULT, and that bad_alloc still yields E_OUTOFMEMORY.